When I store or print a template from the command line, an empty file or a binary file that isn't a template is accepted without complaint. It reads as a template with nothing in it, so the tool goes on to store an empty form on the printer or print a blank label. Instead, such a file should be refused before anything reaches the printer, with a message that names the file and says nothing was sent. Real templates, including ones with a header but no elements yet, must still go through.

Today both Store and Print call OpenTemplateFile and hand the editor straight to the printer code. An empty or binary file gives no error: the parser just finds nothing it knows, leaves the editor with no elements and no form settings, and the send goes ahead. I want one guard that both commands call in place of OpenTemplateFile. It opens the file the same way, then decides whether the file held a template at all. I don't want to put this check inside OpenTemplateFile, because the editor probably opens empty files legitimately when starting a new template. Only sending needs the refusal.

My test for "is a template" is deliberately loose. The file counts if any line, once control characters are trimmed, starts with "FS", or if the editor ended up with at least one element. That way a template with only its header is still accepted. To get the lines I reload the file with TMemoryStream::LoadFromFile and run it through SplitTemplateLines and TrimControls. Those probably come from the page-settings model, so I need that header. The error is an ETessera naming the path and saying nothing was sent. Because the guard runs before WithPrinter, the port is never opened.

In Store I also drop the caller's check on StoreTemplate's refused count. StoreTemplate now gathers refusals itself, so it probably reports them with the printer's reply; I still need to confirm it throws rather than only returning a count. Tests should cover several cases. An empty file and a random binary file should each fail for both store and print, with no printer exchange. A file holding only an "FS" line should pass. An "FS" line with leading control bytes should pass. A normal template should be stored under its form name.